When a comparison runs between the current report and another one, the folder list gives no sign of what changed. Users have to switch back and forth between reports to see which folders grew or shrank. The list should gain "Change" and "Change %" columns while a comparison is active and drop them when it ends. Each row should show its folder's change, and the view should be able to find the row for a given folder quickly. Adding such columns today means editing position-based switches in the model, the delegate and the view, and that is fragile.

Today the folder list model reports a fixed ColCount columns. Its data() switches on the column position: ColFolder, ColSpaceWithSubs and the two percent columns each have their own case. The delegate and the view also test `column == ColFolder`. Every place that cares about what a column holds therefore hard-codes positions, and the model knows nothing about comparisons. The change columns can't simply be appended without touching all of those switches, and the comparison data has nowhere to come from.

I describe each existing column by what it is rather than where it sits. A static table of ColumnInfo entries gives each column a heading, a Kind (Name, Bytes or Share), and a function pointer that reads the Bytes value or the Share value from a FolderRecord. ColumnAt(column) returns the entry. The view and the delegate can then ask "is this the name column" or "which columns hold byte counts", and the view can measure its widest number by going over the Bytes columns. A new base column becomes one line in the table. I considered subclassing per column, but that would be heavier than a plain table of pointers.

The comparison columns sit outside that table, at ColChange and ColChangePercent, which follow ColCount, and ColCountComparing is the total. columnCount now returns m_nReportedColumns instead of the constant. UpdateComparisonColumns changes that value between ColCount and ColCountComparing, with the proper begin/end column insert or remove signals, and repaints the rows. The comparison is reached through SetComparisonSource, which is asked on every access, the same way as the document source, so a comparison that goes away is never used. Data for the extra columns goes through ComparisonData, and ChangeAt looks up the row's FolderChange. Two roles, ChangeStateRole and ChangePercentRole, let the delegate paint a state and a bar without parsing text; ChangePercentRole gives no value when the percentage doesn't exist. I also add RowOf(RowKey) so the view can jump to a folder's row. Because the rows are kept in key order, a binary search gives O(log rows). That replaces the old KeyAt accessor, which indexed m_rows without a bounds check.

There are several edge cases. ColumnAt clamps its argument, so a comparison column index never reads past the table, but callers must check `column >= ColCount` first, as data() and the delegate do. The column count can change while rows exist, so removal has to be signalled before the comparison source returns null, or the view will ask for columns that no longer have data. The CDiscReportView, the delegate and the header also need updating, and the move from GroupThousands to the number format header needs a check.

A test should pin down several things. columnCount should be ColCount without a comparison and ColCountComparing with one, with correct insert and remove signals. Headings should match the table. RowOf should return the right row for shown folders and -1 for folders that are not shown. ChangePercentRole should give no value for a folder that has no percentage.